The write report gives its differences only as finished text, and a program such as lum08-cli --json cannot recover from it the image that was meant to be written or the image that was read back. When the device's fitted modules do not match the document's, the refusal always says the modules are "на экране". A caller without a screen needs wording that fits where its modules are shown.

Today DeviceWriteReport holds verified, readBackCode and differences, the last as strings. WriteToDevice builds `wanted` from doc.Image() and later reads the device back into `back`, but neither image leaves the function. I will give the report a `wanted` image, set right after it is built, and a `readBack` image, set when verification runs. That lets a caller compare the two itself or turn them into structured differences. I keep the image itself rather than a second list of parsed lines, because the caller then has every byte. When no read-back happens, `readBack` stays default-constructed, so readers must check `verified` or `readBackCode` before using it.

SameModules hard-codes "на экране" in its count-mismatch message. I will add `modulesShownIn` to WriteRequest with that same default, so the GUI's text does not change, and pass the request into both SameModules calls. Tests should check that `wanted` equals doc.Image(), that `readBack` is filled after a verified write, and that a custom `modulesShownIn` appears in the refusal text.